Each architecture window keeps its right-click popup menus as loose members: an array of per-type element menus plus a separate background menu. Each has its own getter and setter. Every piece of code that builds, shows, tears down or tests these menus has to go through four separate accessors and repeat the type-range checks. As a result, the menu-building code, the click handler and the tests each handle the same small set of widgets differently. The window should hold its popup menus as one coherent group that callers reach in one place. Lookup by element type and access to the background menu must keep working, and creating, showing and destroying the menus must behave exactly as it does today.

Right now the window declares `Widget elementMenus[kElementTypeCount]` and `Widget backgroundMenu`. Both constructors zero them. `GetElementMenu` and `SetElementMenu` bounds-check the type against `kElementTypeCount` and return or ignore out-of-range values. `GetBackgroundMenu` and `SetBackgroundMenu` are trivial inline accessors. `CreatePopupMenus` fills the slots one setter call at a time. `DestroyPopupMenus` loops over type indices, calling get, destroy and set-null for each, then does the same for the background. `OnButtonPress` fetches one menu or the other depending on whether the click hit an element.

I want to collect these into a small `PopupMenus` aggregate in its own header: an `elements` array, a `background` widget, and a `ForType(int)` lookup. The window then holds one `popupMenus` member and exposes it through a non-const `GetPopupMenus()` reference. I am choosing this over adding more accessor pairs. Those accessors only forward to storage, and destroy code is much clearer when it can iterate the array by reference and null each slot in place. The cost is that writes through `elements[...]` skip the old setter's bounds check. The one writer I know of, `CreatePopupMenus`, indexes by `row.type`, which should already be a valid type, but it deserves a look. The out-of-range reads that previously returned null now depend on `ForType`, so `ForType` has to keep that same guard.

Both constructors need `popupMenus{}` in place of the two old initializers, which keeps every slot null. The copy constructor must still not copy menus from the source, because menus belong to the widget tree. The out-of-line getter and setter go away, and the header includes the new file. All callers switch over: the menu builder and destroyer, the button-press handler, and every test that reads or temporarily swaps the background menu. The tests should confirm that each type with a menu gets a non-null one and each type without gets null. They should also confirm that the background menu is present after creation and null after the window closes, and that swapping the background menu through the reference still affects what a right-click opens.